Several test fixtures each repeat the same plumbing. They make a temporary directory with mkdtemp and delete it in TearDown. They install and then clear the program-end hook that turns an exit into a thrown Declined. They also keep their own copy of the fake UI. This duplication is error-prone and drifts between files. The record-helper test fixture should rely on shared test support, while its tests keep behaving exactly as before.

Today RecordHelpersTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in root_. It derives file_ as LOG.DBF inside that directory. In SetUp it calls set_program_end_hook with a lambda that throws Declined. TearDown closes all areas, resets the hook and removes root_. The sibling fixtures for open retry, the mail log and files do the same things in slightly different ways. One uses a fixed /tmp template, and another checks for an empty path. So I want a single RAII temp directory in cmail::testing::TempDir, a testing_support::EndDeclined member that owns the hook for the fixture's lifetime, and FakeUi taken from testing/fake_ui.h under the testing namespace.

The point of having members do this is that cleanup happens in destructors, so no fixture's TearDown can forget to remove the directory or reset the hook. Member order matters. dir_ is declared before file_ and app_, so it outlives the open table. TearDown still closes the areas explicitly before the members are destroyed. This file has no other use of root_, so I drop it in favour of dir_ / "LOG.DBF". That relies on TempDir supporting operator/, which the mail-log fixture also relies on. The existing tests are the check: the lock-timeout tests must still see Declined thrown, and the table must still open both locally and through Peer.